When a level runs with only the free upgrades (the default, not --upgrades campaign), the harness uses the level's number as the shop location. The play screen uses the level's map location instead. So a free upgrade offered from a later regular level is wrongly missing, or wrongly present, around levels where the two differ. Free upgrades should be applied at the map location, just as the play screen and the campaign rule already do.

Today readLevelFolder branches on the owned mode. For OwnedCampaignUpgrades it calls collectCampaignUpgrades, which collects at GMapScene::locationOfLevel(level) through a temporary active profile. Otherwise it calls out.upgrades->collect with configuration->LevelNumber passed straight as the location. That is the bug: the level number is not the map location. Level 15 sits on location 16, after 14 regular levels, while its number would give 15. The header comment even calls this "the harness's first rule."

I'll fold both modes into one collectOwnedUpgrades that takes the EOwnedUpgrades value. It computes the location once and, for free upgrades, collects there and returns early without touching profiles. That keeps the location rule in one place, so the two modes can't drift apart again. It also leaves readLevelFolder with a single call.

The free path works on whatever profile is active, if any, so the header should say that. The harness's top comment needs updating too. The test helper allowedAt gains an owned parameter. A test should load a free upgrade offered from level 14 and check it is absent at level 14 but present at 15 under both rules, with no active profile.